Importing a PDF has no bounds today. Every page is read in full, however many there are. A single page whose content unpacks into an endless stream of drawing operations can keep the import busy, and keep growing its text, for as long as it likes. The user also has no way to cancel a PDF import partway through. PDF reading should respect the import limits on page count, amount of text and time. Whatever text was gathered before a limit hit should be kept. A user's stop request should end the reading promptly, in the middle of a page if need be, and be reported as stopped.

Right now `readPdfText` opens the bytes through poppler-cpp with `load_from_raw_data`, rejects a locked document, and then loops over every page. For each page it calls `page->text` with `raw_order_layout` and appends the result through `appendPageLine`. Nothing in that loop counts pages, characters or elapsed time, and nothing looks at a stop flag. The DOCX side already has a budget on unpacked bytes, and it is gaining a stop flag, so PDF is the path that can run without end.

The cause goes deeper than the missing loop checks. Even if I cap the number of pages, poppler-cpp's `page::text` runs a whole page in one call. It has no hook to abandon a page partway, so one hostile page can still spin or pile up text. Poppler's core classes do have that hook. `PDFDoc::displayPage` takes an abort callback that poppler polls between drawing operations, and `TextOutputDev` can write into a callback of my own. So I drop poppler-cpp for the reading itself. I build a `PDFDoc` over a `MemStream` that reads the caller's bytes in place, and run a `TextOutputDev` subclass with raw order on, which keeps the content-stream order the old layout gave. I call it at 72 dpi with no rotation and the crop box, as poppler-cpp does.

The budget has three parts. A `Reading` state holds the budget, a deadline fixed once at the start, and a running character count. The abort callback ends the page when the stop flag is set, or when the characters or the time run out. The device's `drawChar` stops passing characters on once the count reaches `maxCharacters`, so memory stays bounded between polls. The count adds `uLen`, or 1 when that is zero. That is only an estimate of the final text, so the exact cut stays in `extractDocumentText`, which now applies `utf16Cut` with `maxCharacters` to both PDF and DOCX results. The page count is the smaller of the document's pages and `maxPages`. The loop also stops before starting a page once the budget is spent. Running out of budget still returns the text gathered so far as a success. A stop, checked after each page, returns `EXTRACTION_STOPPED` instead of partial text.

Some edge cases need care. An encrypted document now shows up as a failed open, and I map `errEncrypted` to `kLocked` and every other open failure to `kDamaged`. The check that the input fits in `INT_MAX` bytes stays. The blank document that poppler-cpp holds open in `preparePoppler` matters more now. It keeps poppler's global tables alive, including `globalParams`, which a bare `PDFDoc` probably relies on. Without it, each import would pay to rebuild them or find them missing. I reword that comment to say so.

Other code has to move with this. The header needs the budget type with its pages, characters, time and stop fields. `extractDocumentText` gains a stop pointer, builds the budget from `ExtractLimits`, and passes the stop through to `readDocxText` as well. `ExtractLimits` probably needs the new PDF page and time limits. The build must also reach poppler's core headers (`PDFDoc.h`, `TextOutputDev.h`, `Stream.h`, `ErrorCodes.h`), which I still need to check in the build setup.

Tests should pin down several things. An ordinary PDF should give the same text and order as before. A page cap should keep only the first pages. A character cap should bound the output at the limit after the final cut. A stop flag set before or during reading should yield the stopped failure, not text. An encrypted file should come back locked, and garbage bytes should come back damaged. If I can build one, a PDF whose page content is very large should return within the time limit.